When a state file can't be read or written, the message shows the system's own error text. That text differs by platform and locale and often says nothing useful. Failures should come out as the editor's own consistent wording, with advice where it helps: for example, telling the user to wait when another program holds the file.

Today StateFile keeps a std::string m_error and a bool m_inUseElsewhere. It fills them through fail(reason, inUseElsewhere) with phrases from the reasons namespace or the system's message. Process then pastes errorString() into the message and adds waitForTheOtherProgram text when inUseElsewhere() is true. Because the reason is raw system prose, a missing file reads as "No such file or directory" or "cannot find the file" depending on the platform. Tests have to accept any of those. I'd rather have the file report what went wrong as a value and let one place turn it into words. So ByteFile will expose error(), returning a FileError, and systemError(), the raw errno or Windows code kept for detail. StateFile stores m_error defaulting to FileError::None, and m_systemError defaulting to 0.

failWithSystemError still has to map the system's last error onto a FileError. That mapping is probably where the in-use case now lives, and its body needs a look. The FailingByteFile test double injects a FileError, defaulting to DiskError, and reports systemError 0 when it fails. Process builds its messages from the error and systemError through a text lookup that knows whether the failure came during reading or writing. Tests should pin the editor's wording, such as "There is no file of that name" for a missing file and "It is a folder" for a folder. They should also cover the full message for an injected failure.